Opening a large UTF-8 file needs about twice the file's size in memory for a while. The decoder makes a copy of the bytes it was given to build the text, so the raw bytes and the decoded text are both alive at once, and the copy also costs time in fresh pages. UTF-8 text that is kept whole should take over the bytes it was read from instead of copying them, and it should decode exactly as it does now.

Right now `decode_text` takes a `std::string_view`. It skips a UTF-8 BOM, chooses the encoding, and finds `stop`, the first NUL or SUB. For UTF-8 it then builds `result.text = std::string(kept)`, which is always a copy. Whatever reads the file already owns the bytes in a `std::string`, so for a large file that copy doubles peak memory. I plan to turn the body into an internal `decode(bytes, std::string* owned)` and keep `decode_text` as a wrapper that passes nullptr. A new `decode_owned_bytes(std::string&&)` will pass the string both as the view and as the owner. When the encoding is UTF-8, an owner is given, and `stop == npos`, I will `erase(0, skip)` to drop the BOM, move the string into the text, and return early.

A text that is cut still gets copied. That way it holds only the kept part, and `cut_at` can still read `bytes`. After the move the view points at moved-from storage, so the early return is needed, not just tidy. Other encodings go through conversion as before. The existing encoding test should also run every case through `decode_owned_bytes` and expect the same text, encoding and detected charset. The loader code that calls the decoder still needs a look so it actually hands its bytes over.